Instants before year zero (for example an offset time on 0000-01-01) lose their sub-second fraction when written to and read back from the state file. An experiment created at 00:00:00.5 with expiry at 00:00:00.7 must keep expiry after creation, so such timestamps need to round-trip exactly.

An RFC 3339 string cannot express instants before year zero, so they are probably written to state as a bare integer count of seconds, such as -62167222800 for 0000-01-01T00:00:00+01:00. `Timestamp::from_stored` accepts only the integer form it would write. A fraction is therefore most likely dropped, or cannot be read back, and two close instants in that range can collapse or reorder. I want `to_rfc3339` to write a signed decimal when there is a fraction. 00:00:00.7+01:00 becomes -62167222799.3, with the fraction taken toward zero. `from_stored` should then accept only that exact text.

`from_stored` must stay strict. It should refuse trailing zeros (.50), a bare dot, ".0", more than nine fraction digits, and any value such as -62167219199.5 that lies inside the range RFC 3339 can express. Unit tests should round-trip fractions down to one nanosecond and up to .999999999. A command-level test should create an experiment, list it so the state is read back, and check the stored "expires_at" text.